When the caller passes a list of form types that contains the same type more than once, the tax-form combo box silently shows it only once. It should show one entry per item in the caller's list, in the same order, so it matches what was asked for, such as several copies of one form.

Right now `LoadTaxForms` keeps a `QSet<int>` of types it has already added. It skips any type already in that set, and it only records a type after it has passed the name/title filter and been added. So a repeated type is dropped even when the caller listed it on purpose. The result is that the number and order of rows can quietly differ from the input list, which probably breaks any caller that maps combo rows back to positions in that list. The dedup is the cause. I am removing the set, its checks and the `<QSet>` include, not adding some opt-in flag. Callers that really want unique entries can dedup their own list.

The range check (`type <= 0 || type >= kFormTableSize`) and the filter stay exactly as they are. One thing to look at: duplicate rows will carry the same item data. Any caller that uses `findData` or similar to select by type will now always hit the first matching row, so those callers still need a look. A test should load `{t, t}` for a valid type and expect two items, confirm that the filter still drops non-matching duplicates, and confirm that out-of-range types are still skipped.